The source doesn't match the project's formatting style. Long translate calls run past the column limit, some are wrapped differently from the formatter's output, and one include sits out of order. The code should be reformatted to match the formatter so style checks pass and later diffs stay clean. Behaviour and message text must not change.

In saveResultAsPdf, the failure branch passes a conditional expression straight to boxes.critical. Its first argument sits on the same line as the call, and the first translate call is split before .arg(file). The formatter wants this laid out differently: break after the opening parenthesis, put the ternary on its own indented lines, join the short translate with its .arg(file) on one line, and leave only the long second branch wrapped before .arg(file, outcome.reason). The other files have the same kind of drift: one-line function bodies, overlong translate lines, and an unsorted include. So I'll run the formatter over the code rather than hand-edit each spot.

Nothing in the logic changes. The empty-reason check, both message strings with their "ResultOutput" context, the native-separator path and the false return all stay as they are. This matters because translators match on the exact source text. No new test is needed. The existing suites should still pass unchanged, including the one comparing the "Please Enter Your Message" box text. A formatting check in CI is probably what should guard this from now on.